When the web port is changed in the settings dialog and OK is pressed, the change should take effect right away. The embedded HTTP server should start listening on the new port, and the new port should be written to the settings file. Nothing currently checks this. A regression here would leave users with a web interface that is unreachable on the port they chose, or with a setting that is lost on the next start. This path needs coverage.

The settings test fixture already drives the dialog. It opens it with an initial settings text, edits fields by object name, clicks buttons such as Button1 and Button4, and inspects hub->web().server() and settingsFile(). A test already covers disabling HTTP and re-enabling it with Apply. No test covers changing the port in Edit20 and confirming with OK. I want a test that sets serveWeb, opens with Port=0 so the server starts on any free port, types a new port into Edit20, presses Enter and then OK. It should then assert that boundPort() equals the new port and that the settings file contains "Port=" followed by that number.

The main difficulty is choosing the port. A hardcoded number could collide with something already running on the machine. So I ask the OS: I bind a plain AF_INET stream socket to loopback with port zero, read the assigned port back with getsockname, and close the socket. There is a small chance another process takes the port in between, but that is acceptable for a test. This needs the POSIX socket headers. I use EXPECT_EQ on bind and getsockname so that a failure shows up clearly and is not silently turned into port 0. Whether the server actually rebinds on OK, and not only on Apply, is the behaviour this test pins down. If it fails, the dialog's OK handler probably needs a look.